The retention-policy preview tool and the retention-policy update tool each build the proposed policy the same way. They fetch the repository's current policy, turn it into a form, and lay the caller's rules over it. Both copies must always produce the same result, because a preview should show exactly what an update would apply. Today that holds only because the two copies happen to match. I want this shared behaviour defined once, so the preview and the update cannot drift apart, while each tool keeps its current results and errors.

Right now the preview handler and the update handler in retentionTools each open-code the same sequence. They call GetRetentionPolicy on the backend for the repo name, return its error if it fails, convert the result with formOf, and call rules->apply on the form. Then each passes the form to its own backend call: PreviewRetentionPolicy in one, UpdateRetentionPolicy in the other. The two handlers run the same steps up to that backend call and differ only from that call onward. The problem is the risk that the two copies diverge. If someone adjusts how rules are layered onto the current policy in one handler, the preview would stop matching what update writes, and nothing would catch it.

I'll add a small helper next to formOf. It takes the context, the backend by reference, the repo name, and the rules by const reference. It returns a base::Result holding the overlaid form, and passes through the GetRetentionPolicy error unchanged. Both handlers then call it with **backend and *rules, return form.error() on failure, and pass *form on. I prefer a free function beside formOf over a lambda inside retentionTools because it sits with the other policy-to-form conversion code and keeps the handlers short. rules.apply must be callable on a const retentionRules for this to compile, so that needs a check.

Behaviour should stay identical: the same fetch, the same early error return, the same overlay order. A test should pin down that preview and update send the same form to the backend for the same rules and current policy. It should also check that a failing GetRetentionPolicy still surfaces its error from both tools without reaching the preview or update call.